When `tx4410-cli doctor` reports a failing board, a failed bus listing, or a problem with the firmware image, the suggested fix often tells the reader to run `tx4410-cli doctor`, which is the command they are already running. The "boards" line is also inconsistent with the other lines. Its fix is folded into the finding text instead of appearing in the fix column. Doctor's advice should read sensibly inside doctor itself, and every failing line should have the same shape: what was found, the status number and name, and a separate fix.

Doctor builds each checklist line from a finding and a fix. For a board whose access status is not handled by a specific case, checkBoard looks up the StatusTexts row and uses its fix verbatim, or "plug the board in again" when there is no row or the fix is empty. The image line passes imageRow->fix straight through. The "boards" line, for a failed inventory other than 0 or 26, passes only statusReason, which packs the meaning, the detail, ". Fix: …" and the "[status N, name]" tag into one string, so that line has no fix of its own. The status texts are written for every command, and some of their fixes carry a bracketed aside pointing the reader at 'tx4410-cli doctor'. That is useful from other commands but circular when doctor prints it.

I don't want to fork the status table into a doctor edition. Instead I'll add one helper in this file that takes a status, applies the existing fallback, and cuts out every " ('tx4410-cli doctor'" aside up to its closing parenthesis. It loops, because a fix could mention doctor more than once. The cut assumes each such aside is closed. I should check the table to confirm that every one is, because the removal length comes from finding the next ')'. Routing the image line through this helper changes one thing: an image status with an empty fix now gets the "plug the board in again" fallback instead of an empty fix. I need to confirm that is acceptable advice for the image check.

For the "boards" line I need the finding without the fix. So statusReason in the status-text code splits into statusFinding (meaning plus detail) and statusReason, which builds on it and adds the fix and the status tag. Doctor then composes "finding [status N, name]" itself and supplies the stripped fix. When the status has no row, it falls back to statusReason as before. Other callers of statusReason, such as the list command's stderr message, keep the same text. The list command can also reuse statusFinding for the detail field of its JSON bus entry.

Tests should pin down three things. Doctor output for a board status, the image status, and a bus failure whose fix mentions doctor must no longer contain that aside, while the rest of the fix remains. The "boards" line must show the status number and name in its finding and the fix in its own field. statusReason's output must be unchanged for both known and unknown statuses.